When the decoder is released while the main thread is still inside a calibration-road output callback, the calibration job is skipped, and it is then never freed, even when the decoder object itself is destroyed. The job should be freed once the object goes away, while the configuration those threads read stays loaded. Frame completion on the calibration path also should not keep the calibration lock held longer than needed.

Right now `ReleaseUnshared` sets `globalsReleased_` as its first step and returns early on any later call. If the `try_to_lock` on `best3Mutex` fails because the main thread holds it inside `CalibrationRoad`, it logs and returns with the flag already set. So the later call, probably from the destructor, returns at once and `best3Job` is never passed to `Best3Ctrl_Destroy`. I want the flag to guard only `GlobalVariables_Release`. The job cleanup should be retried on every call. On the busy path I set the flag before returning, so the configuration the threads may still read is never released afterwards. When a later call gets the lock, it destroys the job and skips the global release. After a normal first release, repeat calls find `best3Job` null and the flag set, so they do nothing. I still need to check that the destructor runs this only after `EnsureThreadsGone`, or else it could hit the held lock a second time.

In `MainStep`, the calibration branch calls `FinishFrame(seq)` while still holding `best3Mutex`. That probably makes the window in which Release sees the lock busy wider than the callback itself. I record the branch in a local and call `FinishFrame` after the lock scope ends. A test should call Release while a calibration callback blocks, then unblock it and destroy the object. It should check that the job is destroyed exactly once and the globals are not released. It should also check that a plain Release followed by destruction releases each resource once.